The bar graph window shows the live reading, its range bar, any over/under-range warning, the peak and the statistics table. It says nothing about exposure, though, even when a reference standard is selected. The main panel can compare a reading against that reference, but someone watching only the bar graph window cannot tell how close they are to the limit. When a reference is active, the bar graph window should show the reading as a percentage of the reference level, as both text and a graphic bar. The alarm threshold should be visible, and the display should turn red at or above it. When there is no reference, none of this should appear.

Right now BarWindow::refresh fills in the value, unit, percent, the range bar, the over/under-range warning, the peak line and the stats table, all from FieldHistory. Nothing in it looks at history_.reference(), so the window ignores the selected exposure standard completely. The comparison against a reference already exists elsewhere as CompareReading, which returns an optional Comparison carrying a percent and a levelText. There is also an alarm percent, history_.alarmPercent(), that I can reuse. That means the missing piece here is presentation, not computation.

My plan is to add two widgets: a label and a small custom-painted bar, placed between the warning and the peak line in the layout. I'll write a separate showExposure(reading) helper and call it from refresh, rather than adding more branches inline there. When there is no reference, both widgets are hidden and the helper returns early, so windows without a reference look the same as they do now. I could have reused RangeBar, but its scale is tied to the meter's ranges and its ticks are fixed at 0–100% in four steps. Exposure needs a scale that can go past 100% when the alarm is set above the level. So a small ExposureBar class with setState(percent, alarmPercent) is the cleaner fit.

For the bar, full scale is the larger of 100 and the alarm rounded up to the next multiple of a 25% tick. That keeps the alarm line on-scale, and ticks are drawn at every 25% below full. The fill is clamped to [0, full] so out-of-scale values don't paint past the frame. It turns red when percent is at or above the alarm, and cyan otherwise. The alarm line is drawn in white at 2 px across the full widget height so it stands out from the short ticks. "No comparison" is passed as NaN, and the fill is skipped when the value isn't finite. setState skips update() when nothing has changed. Because NaN never equals itself, I need an explicit check that treats two NaNs as the same state. Without it, every refresh with no reading would trigger a repaint.

I only call CompareReading when the window is showing a reading and r.inRange(). Otherwise the label shows ReferenceName with either ": no percent for this reading" or ": no reading". In the in-range case it shows FormatPercent of the percent plus " of " plus the levelText. The label's colour follows the same threshold rule as the bar. I only call setText when the text actually changes, to avoid needless relayout. The text comes from std::string helpers, so it goes through Qs, which means including the text header along with cmath and limits. The header also needs the exposure monitor declarations for Reference, Comparison and CompareReading.

fitFonts has to scale the new label, at about 5% of height with a floor of 12 px. The bar's minimum height follows the same proportion, with a floor of 16 px, matching the constructor's default. On the header side, BarWindow needs exposure_ and exposureBar_ members, the showExposure declaration, the ExposureBar class, and an exposureText() accessor alongside valueText() and the others, so tests can read the label.

Tests should cover the following. With no reference, the label and bar are hidden. With a reference and an in-range reading, exposureText() reads as the percent followed by "of" and the level. An out-of-range or absent reading gives the reference name followed by the matching fallback phrase. At exactly the alarm percent the colour switches to red, which checks the >= comparison. For ExposureBar, fullScale() should be 100 for alarms up to 100 and should round up for, say, 110 to 125.